Exporting ELDA wage slips (Lohnzettel) for a large workforce does more allocating and copying than it needs to. The ".LF" file content is first built as a body of "L1" records, then copied whole into a second string that starts with the header and the "I1" count record. On big runs this doubles the memory for that file and adds a full copy of it. I want the export to build each file in one buffer. The ".BG" and ".LF" files must stay byte-for-byte the same: header, "I1", the "L1" records, then the trailer with the same counts.

Today ExportEldaLohnzettel fills `bg` in place, header first. The wage-slip records go into a separate `lf` string instead. The "I1" record counts the "L1" records and is only known after the loop, so the code builds `lfDatei` at the end as header plus `lauf.I1(fehler, anzahl)`. It then reserves again, appends all of `lf`, and adds the trailer counting `anzahl + 3`. The whole "L1" body therefore exists twice for a moment, and an extra allocation happens. The `personen` vector also grows without a reserve while PersonalLesen feeds it. That fits the wider effort to cut allocations on the report paths.

I will start `lf` with the LF header record and note its length as the place where "I1" belongs. Once the loop is done I insert `lauf.I1(fehler, anzahl)` at that position. The trailer then goes onto `lf` itself, and `lf` moves into `paar[1]`. The insert still shifts the body within the buffer, but it needs no second string. The reserve now covers `letzte.size() + 3` records of LF length plus line ends, for the header, "I1" and trailer. So the insert and the trailer probably fit without reallocating, assuming the header and "I1" are no longer than an LF record; that is worth a check. Simply appending "I1" after the body is not an option, because the order of the records in the file has to stay as it is. For `personen` I reserve `monate.size()`, one per employee with payroll. Employees stored twice only make it grow past that, which is harmless.

The offset stays valid only if nothing in the loop touches the front of `lf`. The loop should only append to it, but I will check that. "I1" has to be computed before the `fehler` check, because it is what may report errors. Inserting before the check changes nothing: on error the function returns false and `lf` is discarded, so no file is written, as before. With `anzahl` at zero, "I1" simply sits right after the header.

A test should compare both files against the current output: one for a normal run, one with a single employee, and one with an employee stored twice. It should confirm the record order and the trailer counts `anzahl + 2` and `anzahl + 3`. It should also confirm that an "I1" error still writes no ELDA files.